A configuration file can run as many command lines as it holds. Nothing stops it from loading fonts or switching or resizing the window over and over, and "set" names holding "$(...)" tokens can grow with every line. Such a file should stay within sensible limits, with a log of whatever was skipped, instead of stalling startup.

Today the input-limits header caps a configuration file at configFileBytes and a line at configLineBytes, and nothing more. A file under 16 MB made of short lines can still cost a great deal. Loading a font at the font figures takes seconds, a full-screen switch takes about a tenth of a second without a window manager, and resizing takes about half a millisecond. A name that refers to itself can double with each "set" line. So the limits need to count work as well as bytes.

I'm adding figures next to the existing ones. One caps the expanded name length at 4096, which is PATH_MAX. One caps command lines per file at 1000, not counting comments and blanks. Then there are per-kind caps: one font load, two screen-mode switches and sixteen window sizes. Each count's comment gives its measured cost, so the numbers can be checked later. Elsewhere, the file runner has to count lines against these figures and log how many lines past each one were not run. expandNames has to refuse a name that grows past the length cap. Tests should check each boundary exactly: the last admitted line runs, the next is skipped and reported in the closing log line.